Only the collections tests can build part drawings: the helper that makes a part file with given rings, copy count, 2.5 mm thickness and Ст3 material is private to that fixture, and it always names files "part<n>.vdw". Other macro-based tests need the same part files, some of them under a chosen name, without copying the helper.

Today CollectionsTest owns PartFile and its m_files counter. PartFile opens a new drawing, adds the rings, sets the copy count only when it is above 1, sets thickness 2.5 and material Ст3, saves the drawing as "part<n>.vdw" and re-activates the nesting document. Nothing in it depends on CollectionsTest; it only needs NewDrawing, AddRing, Container, File and doc. The shared macro fixture already provides or inherits those, so I move the helper there instead of duplicating it in each new test file.

I also add an optional name argument. When it is empty, the file is still "part<n>.vdw". When it is given, the file is "<name>.vdw". The counter goes up on every call, so unnamed files never reuse a number even if named ones come between them. I keep m_files private in the shared fixture, and the existing PartFile(rings, count) calls in CollectionsTest build unchanged. The shared header has to include the resources header for IDS_COPY_COUNT and IDS_THICKNESS. Once I drop the helper and m_files from CollectionsTest, the copies-from-part-file tests should still pass as before.